The large-search console test checks the whole console transcript by hand: the "team combinations will be tested" header, the newline count, and a regex over the final "Tried … teams (… valid) in …s (… teams/s)" summary line. Other search tests probably need the same header and summary checks, and each copy of the regex escaping is fragile and hard to read. The header and summary checking should be shared so that this test only states what is special about it: the thinned progress lines.

Right now the test in LargeSearchTest builds the expected header string with the full digit count, compares the prefix, and counts newlines as 1 + 49219 + 1. It finds the summary with rfind("Tried "), checks the 18 characters before it, and then builds a regex. To do that it formats the valid count with appendScientific and escapes '.' and '+' with regex_replace. That is the only reason <regex> is included here. None of it is specific to a huge search. It is the generic shape of any search transcript.

I want a helper that takes the captured text, the exact number of possible teams, and the expected valid count. It checks the header and the summary line and returns only the progress section in between. The final flag presumably says that progress lines are expected. The test then asserts what it really cares about. The first progress line is "5.00e+16/2.46e+21", there are exactly 49219 progress lines, and the last one is "2.46e+21/2.46e+21". The count drops from 1 + 49219 + 1 to 49219 because the header and summary lines are no longer in the returned slice. I add an ASSERT_GE of 18 on the size before calling substr, so that an empty or short progress section fails cleanly instead of throwing. With the regex code moved into the helper, <regex> can go and the helper's header takes its place.

The helper has to reproduce the same checks exactly. It should use the decimal header, scientific counts with escaped punctuation, an integer number of seconds, and a free-form rate. It must also fail loudly when the summary is missing, as the old ASSERT_NE did. Other tests that print transcripts are probably candidates to use it too. That still needs a look.